The register grid builds its own SQL to read a lookup catalogue's codes and descriptions, including the per-bimester filter. That duplicates logic that belongs with the other lookup-table code and can drift from it. The grid should get catalogue rows from one shared reading routine, with the same error message and per-bimester behaviour as today.

Right now `leCatalogo` gets the code and description columns and the table name, formats a SELECT with `withIdentifiers`, and appends a `kPeriodo = ?` clause when `tabelaPorBimestre` says the table is kept per bimester. It then runs the query with or without `gBimReferencia`. The empty-SQL check only comes after the `SqlQuery` has already been built from that string, which reads oddly. All of this is lookup-table knowledge, not grid knowledge.

I'll hand the database, the table and the reference bimester to a shared helper, `linhasConsulta`, that returns an optional list of (code, description) pairs. I still need to check whether it already exists or has to be written next to `colunasTabelaConsulta`. The helper should own the bimester decision, so the grid passes `gBimReferencia` every time and the helper ignores it for tables not kept per bimester. A failure or an unknown table gives an empty optional, and the grid shows `mostraFalha(decl().texts.exibicao)` and returns false, as it does now. The hash building stays the same: the key is the trimmed, upper-cased code, and the value is the trimmed code, a newline, then the description. Tests should cover a per-bimester table returning only the current bimester's rows, a plain table returning every row, and an unknown table taking the failure path.